The editor tests hard-code the panel tab's control tag as a local copy of the number 8 instead of using the value the editor itself uses. Other test files do the same with parameter indices and defaults. If the plug-in's layout or parameter table changes, these tests can keep passing or start failing against stale numbers. The tests should take the panel tab's tag from the editor's own definition, as they already do for parameter indices, so there is one place that says which tag the tab has. The tests should check exactly the same behaviour as before.

The editor class tests define their own `kPanelTab` as 8 in the anonymous namespace. They use it to find the tab control, to read its value, and to push values at that index through `setParameter` and from another thread. The plug-in's editor already assigns the tab a tag of its own. So this test keeps a second copy of that fact, and nothing ties the copy to the real one. If the editor's layout moves the tab to another tag, `getControl(kPanelTab)` could return the wrong control or none at all. The failure would then point at the test's number, not at the layout change.

The editor's layout header exposes the tab's tag as `kPanelTag`. I'll include `panel_layout.h` here, drop the local constant, and refer to `kPanelTag` throughout. The shared test header also still declares a `kPanelTab` of 8, described as the index without a parameter. Switching to that would only swap one hand-written 8 for another. The layout's constant is what the editor actually builds the control with, so it is the right source for a test about the editor. The same clean-up is happening in the other test files. Their local copies of `kGain`, `kPickup` and the rest give way to `parameters.h`, and the literal defaults array becomes a loop over `kParameters[index].defaultValue` up to `kNumParams`. This file fits that pattern.

One subtle point: some of these tests depend on the tab's tag being an index that has no parameter. "HostValuesAreLimitedByTheControlsAndIndicesWithoutOneIgnored" sets parameter `kPanelTag` to 1 along with 10 and -1. It then expects the tab's value to stay 0, the back panel to stay hidden, and gain to read 1. The threaded test does the same with `kPanelTag` and 12. Those checks only mean "a host write to a parameter-less index is ignored" while the panel tag is not also a real parameter index. Today that holds. Using the layout constant keeps the tests tied to whatever the editor uses. If someone ever made the tab tag collide with a real parameter, the tests would fail instead of quietly testing something else. That is what I want.

The other assertions stay as they are. The tab is visible on open. It is the topmost view in the frame. The frame has `kNumParams` views and a 450 by 306 size. Flipping shows the back-face tags and hides the front-face ones, the tab reads 1, the frame stays hidden until the next `effEditIdle`, and flipping back returns the tab to 0. Only the name of the tag changes. I'll check that `kPanelTag` doesn't clash with anything else visible in this translation unit. The shared header still has `kPanelTab`, so the two names differ, and removing the local definition shouldn't leave anything ambiguous. Whether this file reaches that header through its includes still needs a look, but the names are distinct either way.

Beyond this file, I need to make sure the test build can find `panel_layout.h` on its include path, as it presumably already finds `sparkwelleditor.h`. I also need to confirm that the header defines `kPanelTag` with a type that compares cleanly against the `VstInt32` tags and converts for `setParameter`.

These tests should keep pinning down the same behaviour. The tab exists under the editor's own tag and sits above every other view. It is the only control visible on both faces. Its value tracks which face is shown. Host or cross-thread writes at its index never move it or flip the panel. The gain of this change is that these expectations now follow the plug-in's definition rather than a number copied into the test.